Several simulated decoder-window test suites repeat the same setup steps word for word. One is saving the shown list, clearing the decoder state, declining to read the decoder and reopening the file. Another is answering the write-all confirmation list with some lines unmarked. The copies drift and make the tests harder to read. These steps should be available once in the shared test fixture, so every suite uses the same sequence and the tests say only what differs.

In the shared fixture, `confirmAll` installs a modal handler for `CV_Abfrage`. The handler copies the offered lines when asked, then clicks `Command3_Click` with every line still marked. The main-form tests keep their own `confirm` that can also uncheck given rows. Both the main-form tests and the second-kind module test repeat the save-as / reset `ctx.decoder` and `decoder_gelesen` / optional `startUp()` / answer No to text 20 / open sequence inline. I am moving the general `confirm(offered, unmarked)` into the fixture and making `confirmAll` a thin call to it, so existing callers keep working. I am also adding a helper that does the save-and-reopen. It takes the path and a `restart` flag and leaves window registration to the caller. The suites differ there, and the module test registers first anyway.

I don't want the `ASSERT_TRUE(ui.allUsed())` checks inside the helper. `reopenWithoutReading` asserts `decoder_gelesen` and clears records afterwards, and the module test asserts `tableFamily`. Both stay with the callers, and the order of answers queued before the menu commands must stay exactly the same. Then the main-form file drops its private `confirm`. Its repeated write-all sequence (No to 200, confirm, Ok to 198 and 628, `Alle_speichern_Click`) can become a local helper that returns the offered lines. No new test is needed. The existing tests should pass unchanged, which shows the sequences were preserved.